Old-format cash books (the first generation and the six-line format) can be opened even when their amounts add up to a balance larger than the program can hold. The reader takes the stored balances as they are, but saving recomputes every balance from the amounts, so the arithmetic overflows later instead of the file being refused. The newest format already rejects such files with "Der Bestand wird größer, als das Programm führen kann." The old formats should be rejected the same way, and the message should name the line where the offending amount stands.

In the reader, only `buchungszeile`, the one-line-per-booking format, keeps a running balance. It adds the signed amount (`VorzeichenBetrag(b)`) to `m_bestand` with `qAddOverflow` and fails with "Der Bestand wird größer, als das Programm führen kann." if that overflows. `buchungGeneration1` and `buchungSechsZeilen` never touch `m_bestand`. The first-generation path reads an amount, a date and a text. The six-line path reads income, expense, balance, date and text, and copies the stored balance through `BetragAus`. As a result, a file whose amounts push the true balance past what a Betrag can hold loads fine. The stored balances are unaffected, but the book is saved with balances computed from the amounts, and that computation overflows at the point of saving.

I want the check to be the same for every format, so I'll move the overflow test into a single helper, `summiere`. All three booking readers call it before `haengeAn`. `buchungszeile` replaces its inline test with the helper and keeps the `Minuswarnung` update and the `b.Bestand = m_bestand` assignment that follow. The old generations still take their balances from the file. They run the sum only to reject the file, and nothing else about how they load changes. I won't make the old formats use computed balances here, because that would change what loaded books display. The goal is only to refuse files that could not be saved.

The running sum should start at the opening balance. That probably happens in `kopf` for the newer format, but I need to check that the old-generation header paths set `m_bestand` as well. If they don't, the sum would start from whatever value it held before.

The line number in the message needs care. `fehler` always reports `m_zeilen.zeilennummer()`, which is the last line read. By the time the whole booking is parsed, that is the text line, not the amount. I'll give `fehler` an optional line argument that defaults to 0 and means "the last line". `summiere` takes the line explicitly.

In `buchungGeneration1` I'll record the line number right after reading the amount line. In `buchungSechsZeilen` the amount is in either the income line or the expense line. After reading both, the counter sits on the expense line, so the line is the current number minus one when income is non-empty and the current number otherwise. If both lines are filled, the existing "income and expense in one booking" error fires first anyway. If both are empty, the amount is presumably zero, so pointing at the expense line does no harm. Since the sum runs after the record is fully read, a faulty date or text later in the same booking is still reported first, which seems fine.

Tests should cover both old formats with files that overflow on the second booking. For the six-line format I'll use an opening balance of 0,00 and a first income near the maximum, followed by a second income of 1,00; the error should say Zeile 10, the second booking's income line. For the first generation I'll use a header of three lines, a first booking of about −92233720368547700 cents, and a second of −100; the error should say Zeile 9, the second amount. The existing generation-7 overflow case, which reports Zeile 34, must still pass unchanged. That confirms that passing the current line number from `buchungszeile` keeps the old behaviour.